When the user closes the construction window while the GIS still has sends from it to process, the GIS keeps calling the library's exports GetNomer, ApplayMap and TerminateObj to finish them. Today these calls do nothing once the window is gone. The GIS then gets no node names, no coordinates and no "NewObject" for the objects the user already sent, so its map ends up incomplete or wrong. What the user sent before closing should reach the GIS exactly and in order, with no dialogs, even after the window has closed.

Right now GetNomer, ApplayMap and TerminateObj each call the model through OnWindow. When there is no builder window, OnWindow does nothing, so Buf stays empty, X, Y and Flag are left as they are, and no "NewObject" goes out. The exchange now holds a stream that lives longer than the window. Detach abandons waited items and queues "CloseGeo", and each send keeps its own copy of the object, so the data the GIS needs is still there. The exports just have no way to reach it once the window is closed.

I will add a second helper, OnStream, next to OnWindow. It looks up the existing GisConversation, returns if there is none or if its exchange was never attached, and runs the callback against the exchange. The callback runs inside plat::RunSilently, because with no window there is nothing to show an error on. I could have sent everything through OnStream, but the model does more than the exchange does when a window is open: it updates the user's grid and applies its own cursor rules. So each export keeps its current path when BuilderWindow() exists and falls back to the stream only when it doesn't. After the callback, a scoped guard calls plat::dde::WakeWaits(). The guard runs even if the callback throws inside the silent run, so anything waiting on the exchange always wakes up.

The three fallbacks work as follows. ApplayMap pulls the next node from the send copy and passes nullptr where the window's model would be. GetNomer copies the name from NameFromSend into Buf with memcpy and adds a terminating zero, which is why I include cstring. I am assuming, without having checked, that names are bounded like TNomer and fit the caller's buffer; that still needs a look. TerminateObj replies "NewObject" only if the current call belongs to some execute (OwnerOfCall not None), so a stray call after the stream has drained sends nothing. Reply should place it right after the current execute, ahead of "CloseGeo", and I need to confirm that the exchange does this. Everything here also depends on the exchange still answering these calls after Detach, which I should check in gis_exchange.

Tests should close the window while a send is only half pulled, then confirm that the remaining pulls return the copied coordinates and names, that TerminateObj queues "NewObject" before "CloseGeo", that calls arriving with no owning execute change nothing, and that nothing happens when the exchange was never attached.